When a template is built with colours taken from the picture, the slides that carry body text still show the full, busy picture behind their text. On a half-dark, busy photo the body text is hard to read. Those layouts should instead show a calmer rendering of the picture behind their text column, so body text stays readable while the template keeps the picture's look.

Right now PushButton1_Click writes the user's picture to a temporary file and later removes it at step 154. At step 151, when the design asks for colours from the picture, it applies the design's look to the slide master, and the layouts with body text get nothing beyond that. The design already carries a theme with a text column and can carry a calm contentPicture. I will add a step 153 that runs only when there is a theme and the content picture is not null. It writes that picture to its own temporary file and passes the native path and the column's left and right edges, as floats, to the master's setContentBackground. I keep this as a separate step rather than folding it into applyLook, because the look is plain data while this needs a file, and the master interface and its implementations change with it. The builtin master rejects a column that is not within 0 to 1 with left below right.

I remove the content file at step 154 next to picturePath, and only if it was written. If step 153 fails partway, the later cleanup probably still needs a look. Tests should pin down what SetContentBackground receives: the picture it reads and the column pair. The rendering test should check the share of pixels behind body text that reaches 4.5:1 contrast when the picture is calmed.